The ICAP OPTIONS reply shows a virus-base total in its ISTAG, but that total is never refreshed from the scanning daemon. OPTIONS only reports whatever count the scanning client already holds, so after a base update the ISTAG can be stale. OPTIONS should ask the daemon for its current base count and put that in the ISTAG, so ICAP clients can tell when the bases have changed. If the daemon is unreachable, OPTIONS must still reply 200 and keep the last known count.

Today options_refresh_virus_total returns early when g_config.tavex_addresses is empty. Otherwise it does nothing: it only carries a comment saying the scanning client refreshes virus_total through its base-count command. I'll make it call tvx_get_virus_num on the process's own daemon connection, tvx_daemon_fd, and include scan/tvx_commands.h for it. The comment says that command opens the connection when the process has none. I still need to check that it really behaves that way. Reusing the existing connection keeps OPTIONS from opening its own socket to the daemon. It also leaves the link open for the next scan command, which is better than a separate one-off connection.

The test in the reply tests needs a real daemon, so I'll use tavexd_process with two bases. The first is 1000 and the second is 234, so the ISTAG should read tavex-icapd6.0=1234. The test checks that the reply is 200, that the ISTAG line carries that total, and that tvx_daemon_fd stays open afterwards. Then I stop the daemon and send OPTIONS again. It must still return 200 and still show =1234. The descriptor should differ from the one kept before, which probably means the dead connection was dropped or replaced. The test closes whatever descriptor is left at the end.